The practice card label handles its own clicks, and other labels in the application also need to report clicks. The click handling should live in one shared place so each label does not carry its own copy. Card pictures and word labels must still report a left click released over them, as they do today.

Today CardLabel derives from QLabel and declares its own clicked() signal. It overrides mouseReleaseEvent: on a left-button release whose position lies inside rect(), it emits clicked(), then passes the event on to QLabel. The menu and slide-show screens are moving toward labels that also react to clicks and fit their text, so keeping this logic inside CardLabel would mean copying it. I am moving it into a ClickableLabel base class, and CardLabel will derive from that. The signal and the override go away, the constructor forwards the parent to ClickableLabel, and cardlabel.cpp no longer needs QMouseEvent.

Code that connects to CardLabel::clicked should still compile, because the signal is inherited. The base class has to keep exactly the same rule: left button only, release inside the label, and the event still forwarded to QLabel. A test should check that a left release inside the label emits one clicked(), and that a release outside it or with another button emits nothing. It should also check that showPicture still sets the pixmap.